The Modbus driver talks to the process's point database and reads the system tick clock directly, through free functions. Because of that it cannot be exercised in a unit test without the real database and real time. We want the driver's database access and its time source to be replaceable: a test should be able to hand the driver its own database and clock. Production behaviour must stay exactly as it is, and existing callers that construct the driver today should keep working without edits.

Right now ModbusDriver::Main calls InitDriverClient, GetEventQueueHead and TerminationRequested as free functions. ClaimPoints uses GetPointStatus, SetPointStatus and PostMessage. The cycle code calls SignalEndOfScan, WritePointValue, WaitMilliseconds, FirstWriteRequest and NextWriteRequest the same way. Timing comes from platform::TickCountMs for pacing_reference_ and for the t0/t1 scan measurement. None of these can be intercepted, so a test cannot check point claiming, fail-point handling or scan pacing.

I'll pass a PointDatabase& and a Clock& into the constructor and keep them as points_ and clock_. Every database call will go through points_, and every tick read through clock_. Both parameters get defaults, VomrelPoints() and MonotonicClock(), so the call that passes only engine and no_sys_message still compiles and still gets the process's own objects.

I'm injecting references instead of using a global hook, because a global would leak between tests. I'm injecting them into the driver instead of templating it, so callers and the header's existing shape stay simple. System messages go through a small Post helper that calls points_.PostSystemMessage, so messages land in the injected database too.

The anonymous-namespace helpers AddFailedBit, TruncatedValue and PointValuesAsRegisters are free functions. They can't see points_, so they take the database as an argument. The platform/ticks.h includes can then go. I still need to check the rest of the driver's files for leftover free calls, since any miss would silently hit the real database in a test.

A test should do three things:
- Build the driver with a fake database and a stepping clock.
- Check that an already-owned point posts the "Point %d: ownership conflict" message and is not re-claimed.
- Check that ScanPeriodPoint receives t1 − t0 as measured by the fake clock.